The frame grid and the status bar each refresh on their own fixed-interval timer, so they repaint out of step with each other and with the screen. Every repaint also reconverts all grid cells, even unchanged ones. The window should show both controls' latest texts together, in step with the screen, and pay only for texts that actually changed.

Today TStringGrid and TStatusBar each run their own QTimer at a fixed interval, about 60 a second. The grid's model converts every cell from Windows-1252 in data() on every repaint. Every SetCell or SetPanelText marks a change, even when the same text is written again. Two unrelated timers mean the grid's and the status bar's changes can land in separate pictures. Neither timer knows when the window is actually painted. I want one pace owned by TForm1. Overriding event() to bracket QEvent::UpdateRequest with PaintBegins/PaintEnds lets a ScreenPace object learn the real paint cost, and it probably decides when to call back. Its callback, ShowChangedTexts, hands both controls their changes at once.

There is one trap. Writing "cells || panels" directly would skip the panels whenever the cells changed, so I evaluate both into locals first. The controls lose their timers, and their flush methods become public and return whether anything changed. A test should hammer thousands of writes and then check several things. Each text should show its last value, converted from Windows-1252. Cells written only once should keep their value, and the titles should stay intact.